The helpers that build a scene from a service, text and semantic slots currently live only inside the app-scene test file. Other scene tests (office, for example) need the same way of parsing a semantic result the way the dispatcher does. Make these helpers available to every test that includes the shared test header, so each test file stops writing its own copy.

Right now a template `Fill` and a `Slot` builder sit privately in the app-scene test source. `Fill` sets `m_stdService` and `m_stdText` (converted with `Gbk`), builds a JSON document with the slots under "semantic^slots", asserts that it is valid, converts it with `Utf8ToUnicode`, and hands it to `scene.Parse`. `Slot` writes a single slot object, adding "value" and "normValue" only when they are non-null. Other scene tests need exactly this, so the clean move is to put both into the shared `vetest` header instead of copying them. That header already includes VeChar and the office grammar headers, but it also needs `host/VeJson.h`. Because `Slot` is now a non-template function in a header, it must be `inline` to avoid ODR clashes. `Fill` is a template and needs nothing extra.

`ASSERT_TRUE` inside `Fill` works because the function returns void. A failed assertion only returns from `Fill`, though, so callers should probably check `HasFatalFailure` if that matters. The copies in the app-scene test have to be deleted so the names don't collide in the same namespace. Its existing tests should keep passing unchanged, since the behaviour is identical.